The break-even rate cannot take a loan amount larger than a 32-bit integer, so a caller that adds two loans together, such as a first and second mortgage, can overflow before the rate is found. The function should accept that combined amount. It should also state plainly when it returns 0: no periods, no amount, no positive payment, or a search that does not converge.

Right now `BreakEvenRate(years, amount, frequency, payment)` takes `amount` as `int32_t`, and its comment only says it returns 0 "when there is no solution." A caller that sums two loan amounts into one `int32_t` can overflow before the call is even made. I will widen the parameter to `int64_t` in the declaration. I prefer this to making callers clamp, or switching the parameter to `Currency`, because it keeps whole-dollar semantics and existing `int32_t` arguments still convert implicitly. The definition has to change to match. Inside it, I still need to check that the amount is carried through the search in a wide enough type and not narrowed back. The comment will say the function works on the absolute value of `amount`, so a negative amount gives the same rate as the positive one. It will also list every zero case explicitly. Callers that form the sum of two loans need a look to make sure they add in 64 bits.

While I'm in the header, I'll make it match the style of the sibling calculations header. That means placing the project include before `<cstdint>`, single-spacing trailing comments, and using a plain four-space continuation indent for long parameter lists. Tests should pin down four things: an amount above the 32-bit maximum gives a sensible rate; a negative amount matches its positive counterpart; zero years, zero frequency, zero amount, or a non-positive payment each return 0; and existing results are unchanged for ordinary inputs.